The block section writer spells out its format by hand. It has the ".blo " opener, the " : " separator, the quotes, the blank, the continuation mark and the indent as literals, and its column counts as bare numbers such as 8, +5 and +3 that silently depend on those literals. The net writer and the compare reader are moving to one shared set of netlist words. The block section should follow them, so that the format is defined in one place and the counts cannot drift from the text. Its netlist output must stay the same.

The too-long-reference warning also has to fit the warning helper's new log-line handling.

Today StartRecord writes ".blo ", the quoted block name and " : ", then the quoted reference. It then restarts the column at the two names' lengths plus 8, which is the opener's 5 and the separator's 3, leaving the quotes uncounted. AddToRecord writes a blank and then asks MakeRoom for nLength + 5 with nLength + 3 taken, and " \\" as the mark. The 3 is two quotes and a blank, and the 5 adds the two-byte mark. On a wrap it slices nBlockIndent bytes out of a run of spaces. None of these numbers says where it comes from, so a change to any word would break the wrapping without any warning.

I will build every count from the shared words themselves. The restart becomes the opener's size, plus the block name, plus the separator's size, plus the reference. The taken room becomes two quotes, the reference and a blank, and the needed room adds the continuation's size. I prefer this to keeping the literals next to static_asserts, because the reader and the net writer already draw on the shared words and one definition is the point. I still need to check that the shared words hold exactly ".blo ", " : ", " \\" and an indent of nBlockIndent spaces. Only then do the counts come out as 8, +3 and +5 again.

The warning helper now forwards to WriteLogLine with a warning kind, which probably writes the "WARNING: " prefix itself. That is why the opening here drops it, as the net pin warning does. A test should compare a block section byte for byte, with references that wrap exactly at the column limit and one past it. It should also check that an over-long reference logs a single prefixed warning line.